The distribution calculator window can report its settings as options, but it cannot take them back. When options are applied to it, for example when a saved or typed command is replayed, the want and display choices, the X-value box and the decimals do not reliably take them up. The window's captions also fail to follow a choice that was not made by a mouse click. The window should restore its own controls from options and relabel itself to match. It should keep reporting the same options as before, so that commands round-trip the way they already do in the other calculator windows being converted.

Today the form binds its radio groups and the decimals spin box to registered options of `DistributionCalculationsCommand`, but only against the widget. `CurrentOptions` is written by hand. It copies `sample_`, then overwrites `want`, `display` and `decimals` from the controls, and turns a blank or whitespace-only `Edit_Value` into "0" under `value`. That only works in one direction. Nothing lets options be pushed back into the X-value box, and the hand-built list has to be kept in step with the bindings. The Z-score, CMD and capability forms are moving to a scheme where each binding is registered on the form itself. Their `CurrentOptions` is then either gone or built from the form's recorded bindings. This window should follow the same pattern.

So I pass `*this` to every `BindOption` call, for Want, Display and `DecimalSpinEdit1`, so the form records each one. The X-value box has no registered-option helper that fits, because the report quotes the value as typed rather than normalised as a number. For it I add a hand-written binding on "value". Its getter trims the text and maps an empty box to "0", exactly as `CurrentOptions` does now. Its setter goes through `SetOptionText`. I leave the fourth slot empty because the value is always reported. In the capability form that slot carries a condition (whether a limit's box is ticked).

`CurrentOptions` then becomes the bound options with the sample's options merged in. I insert `sample_` into the bound set rather than the other way round. With map-style insert, which I think `TOptions` uses, existing keys are not overwritten, so the window's own controls win any clash. That matches the old order, where the controls overwrote the sample copy. I need to confirm that `TOptions` insert really keeps existing entries, or the precedence flips silently.

The signal wiring has to change too. Currently `idClicked` on either group both relabels and recomputes. That means setting a radio from options neither recomputes the answer nor relabels, so the captions go stale. I split it. `idToggled` relabels, but only for the button switched on, since the group emits once for the button going off and once for the one going on. `idClicked` still triggers `Button_ActionClick`, so only a real click recomputes. Applying options should not fire a calculation on its own. Clicking an already-checked button emits no toggle, but it needs no relabel, and it still recomputes as before. The constructor's initial `Relabel()` stays.

I could instead keep `idClicked` and call `Relabel()` from whatever applies options. But that puts window knowledge into the generic option code, and the Z-score form already relabels on `idToggled`. Consistency wins.

A test should set options on the window and check several things. The radios and captions must match the applied options, and no result should be computed. The X-value must round-trip exactly as typed. An emptied box must report "0". Decimals must follow the spin box. `CurrentOptions` must still carry the sample's keys, with the window's controls taking precedence over any key the sample also sets.